Three gaps on the worship services screen. First, the parameters query has to take the service defaults from PARAMCULTOS and the voice, voice speed and photo/video folder from the user's CADPARAMETRO row, with both tables filtered by the same user. Second, on the photo and video tabs, "copy line" and "copy cell" should copy from the service list instead of doing nothing, since those tabs have no grid to copy from. Third, the sermon's one-line theme should show its full text as a hint, as the long text rows already do.

Today the screen's spec reads its defaults from the table PARAMCULTOS and adds PHATFOTVID as an extra column. The voice settings, VOZUSAR and VELOCVOZ, belong to the user's CADPARAMETRO row. I want one explicit query that joins PARAMCULTOS and CADPARAMETRO, both filtered on :CDUSUARIO, and fetches C.*, VOZUSAR, VELOCVOZ and PHATFOTVID. Stretching the extra-column mechanism further would hide which table each value comes from. The query binds :CDUSUARIO twice, so I need to confirm that the dataset fills every occurrence of the name. The existing test already checks that an empty VELOCVOZ gives a speech rate of 0. Next to it I'll assert the exact SQL text of v_Qry_Parametro, so the join and both user conditions are pinned down.

For copying, the photo tab has no grid, and GRD_VIDEO deliberately has no popup menu. So on those tabs the copy items currently have nothing to act on. I don't want to give the video list its own copy menu. On the media tabs, the useful thing to copy is the service the media belongs to, so the screen should fall back to the service list for both the cell and the row item. The test selects a service and checks that GRD_VIDEO still has no menu. Then, for each of the two media tabs, it puts "antes" on the clipboard, calls Mni_CopiarLinhaClick, and requires the clipboard to contain "Culto de Domingo". Seeding the clipboard first proves the copy actually happened, rather than stale text passing the check.

The sermon theme is a plain row, so its value shows no hint. The memo rows, such as PREGADORES, already show their text as a hint. I'll mark only the TEMA_PREG row to take its hint from its value. I won't make every plain row do this, because short fields like the identification don't need it. The test inserts a sermon and opens the preaching tab. It then checks three things: the theme's hint is its full text, "A graça que alcança a todos"; the preachers' hint is still "Pr. Paulo"; and the identification row's hint stays empty, so the flag does not spill over to other rows.

Other screens that share the record-screen base should keep their current behaviour when the new spec fields are not set. That still needs a check wherever defaultsTable or defaultsExtraColumns were used before.